The socket component's core file is hard to maintain. Each addressing target (remote address, port, protocol, local port) keeps its text, its "assigned" flag, its "looked up" flag and sometimes a resolved number in separate loose members, so a reset or assignment can easily update one and miss another. Parameter names mix styles, the flush timeout default is a bare 60, two empty catch blocks give no reason, and the header comment no longer says where error reporting lives. I want this tidied with no change in behaviour: same refusals, same defaults, same results from every getter and setter.

Today each target lives in parallel members: addrText_/hasAddr_/addrLookedUp_, portText_/hasPort_/portLookedUp_, protoText_/hasProto_/protoLookedUp_ plus protoNumber_, and localPort_/localPortLookedUp_/localPortNumber_. AssignTarget takes the text, the flag and the looked-up flag as three separate references, and every call site has to pass the right three. ResetToDefaults clears them in chained assignments spread over several lines. It works, but the pairing exists only by naming convention, and the connect code (ResolveConnectProto, ResolveLocalPort, the FirstRefusal list in Connect) repeats the same spread.

The fix I want is one small aggregate per target holding Text, Has, LookedUp and Number. AssignTarget then takes a single reference, so a caller cannot hand it the port's text with the address's flag. I prefer this to a class with its own trimming and assignment logic. RequireClosed and the "Cannot change X if not closed" message belong to the socket, and the early return when the held value is assigned again must come before RequireClosed, so the logic stays in AssignTarget and only the data is grouped. The local port uses the same aggregate even though it ignores Has, because it needs Text, LookedUp and Number.

ResetToDefaults has to keep exactly what it did. The address and port keep their text and lose Has and LookedUp. The protocol becomes "tcp" with Has true, LookedUp false and Number IPPROTO_TCP. The local port text becomes "0" with LookedUp false. The address and port texts were never cleared before, so I note that in a comment, since it is easy to "fix" by mistake. FlushTimeout gets its 60 from a named class constant that the member initializer also uses, so the two defaults cannot drift apart.

The header's accessors (Addr, Port, Proto, LocalPort) must now read the .Text fields. The connect file's refusal list and resolution code must switch to the new fields. The header also drops virtual from AssignPort, AssignProto, the peer and local getters and ReadPeerName/ReadSockName. Any subclass that overrides those needs a look, because an override would silently stop being called; the override keyword would probably catch it at compile time.

The rest is cosmetic. Parameters go to lowerCamel (owner, value, newState, low/high/setter, peer, local, name/nameLen). The section banners go, since the file is already split by concern. The two empty catch blocks in the destructor get comments: a lookup that cannot be cancelled is left to its reply, which finds the buffer kept alive below, and a closesocket that throws because Winsock is gone has nothing to close. The file's opening comment should name the report file for errors and events and leave closing alone in the close file. SetSendFlags can be compacted without changing its cases or the "Invalid SendFlags" error.

A test should pin down behaviour that must not move. Assigning the value already held on an open socket returns quietly, while a different value signals "Cannot change Addr if not closed". Assigned values are trimmed, and an empty or whitespace-only value leaves Has false. After ResetToDefaults, Proto() is "tcp", LocalPort() is "0", and Addr()/Port() keep their old text. Connect on such a socket still refuses with "Connect: No Port Specified" first. The local port number is looked up again after AssignLocalPort, and ReqVer changes after Winsock has loaded are still reported.